The DataManage test source does not match the layout the project's formatter produces. Several places in SaveThenLoadReproducesEveryField, HandWrittenFileLoadsIntoTheModel and DamagedCountsAndMissingDatabase are wrapped by hand in ways the formatter would rewrite. The same drift exists in the service code. As a result, any formatting pass produces unrelated churn, and a format check would flag the file. The test file should be brought in line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same: same data, same strings, same assertions.

The test file is hand-wrapped in three places that the formatter lays out differently. In SaveThenLoadReproducesEveryField, the kinds[] table of value types packs three braced entries per line. In HandWrittenFileLoadsIntoTheModel, the 17-byte VIN array is split ten bytes on the first line and seven on the second. In DamagedCountsAndMissingDatabase, the WriteText call puts its concatenated INI text on a new line under the opening parenthesis. None of this is wrong, but it is not what the formatter emits. The service code has the same drift: short function bodies such as GetLang_Service and the destructors sit on one line, and a ternary in GetBasicUDSServicePDU is wrapped by hand. So I am reformatting both files together, so that one formatting run leaves them unchanged.

I am not choosing a new style. I am accepting what the formatter outputs. For the kinds[] table, that means one element per line, with the last SYSTEMVAR entry staying where it is. For the VIN bytes, the array is reflowed to nine bytes, then eight. For WriteText, the first string literal and the path concatenation move onto the call line, and the remaining literals are indented four columns past it. I could hand-tune these for readability, for example keeping the table in columns or putting the VIN bytes into groups. That would just break again on the next formatter run, so I leave the layout to the tool.

The main risk in a reflow like this is changing data by accident, so I check the content is preserved exactly. The kinds[] table must keep its seven entries with the same types, bit widths, and values: Lom_UINT 16 "4660", Lom_INT 16 "-2", Lom_SINGLE 32 "1.5", Lom_DOUBLE 64 "-2.25", Lom_HEX_ARRAY 24 "A1B2C3", Lom_ASCII 24 "abc", and Lom_SYSTEMVAR 8 "Diagnostic3.Other". The VIN array must still hold 17 bytes in the same order, because the test passes 17 to ParserDataArray and expects "WVWZZZ1JZ3W386752". The INI text in the damaged-counts test must concatenate to the same sections and keys, since those keys drive what LoadIni and FIsDiagDBProject see. Adjacent string literals still join the same way, and the path is still inserted after FDiagnosticDB=.

No new test is needed, because nothing observable changes. What pins this down is that the existing DataManage tests keep passing unchanged, and that running the formatter over the file afterwards produces no further edits. Other files may still need the same pass, and I will run the formatter over them rather than assume they are already clean.